Dynamic client registration at /register is open to anyone, and every registration is stored for good. Anyone can fill the oauth_clients table with clients that never go on to authorize. Registrations that never received an authorization code should be capped, with the oldest dropped to make room for new ones, so storage stays bounded without refusing legitimate clients.

Today the AppState header carries the pool and the two keys but nothing that bounds registrations. The store only has a plain insert_oauth_client, so each /register call adds a row with no ceiling. The fix is a cap on pending clients, meaning clients that never had an authorization code issued. Since code rows are never deleted, that test stays true once a client has had one. I want the cap as a named default of 10,000 and also as a max_pending_clients field on AppState. The field lets tests set a small value instead of making thousands of rows, and the default sits next to the state that uses it. I considered refusing new registrations once the cap is reached. I rejected that because anyone filling the table would then block every real client from registering. Dropping the oldest pending clients instead keeps real clients that already have codes.

The count and the delete have to run inside one IMMEDIATE transaction with the insert, so concurrent registrations cannot overshoot. Registrations made in the same second are ordered by rowid. The /register handler probably needs to call a new store function that takes this limit. The header also needs cstdint. Tests should cover three things. First, with a small limit, the oldest pending client is removed. Second, a client with an issued code is never dropped. Third, the count stays at the limit after many registrations.